The predefined-CMap test file does not follow the project's formatting conventions. The header under test is not included first, and the record-copying loop in `builtin` runs past the line limit. It should be brought in line with the style that other files follow, so that format checks stay quiet.

This test file includes `predefined_cmaps.hpp` in the project-header block after the standard and gtest headers. The convention used elsewhere puts the header under test first, set apart by a blank line. That ordering also makes sure the header compiles on its own, without includes that happen to come before it. The other project header, `cmap_program.hpp`, stays where it is. In `builtin`, the loop over `predefined_cmaps::section_records(section)` packs its body onto one line, which is too long.

My plan is to move the include to the top and break the loop body onto its own indented line. Behaviour does not change. The entries are still built from each record's `length`, `low`, `high` and `value` in that order, so no test expectation needs updating. The check is that the tests still build and pass, and that the formatter leaves the file unchanged. Sibling test files probably need the same treatment.